When a voxel grid has a side below 1, so it holds no cells, filling it from a mesh can still treat a coordinate as landing in cell 0 and write into storage that does not exist. Such a grid should be left untouched, with no out-of-range access.

Today `cellOf` accepts any grid coordinate strictly between -1 and `size`. Values in (-1, 0) truncate to 0, which the comment calls intentional. When `size` is negative, that range is empty, and NaN is already excluded. I need to check this more carefully: with `size` 0 the test `d < 0` still passes for d in (-1, 0). So cell 0 comes back for an axis that has no cells. Any caller indexing with that result then reads or writes past an empty buffer. `fillFromMesh` guards against an empty mesh and against a zero or NaN voxel size, but not against an empty `voxels` store.

I fix this in two places rather than relying on one. `cellOf` should return -1 whenever `size <= 0`, so every caller gets the right answer, and its comment should say that 0 counts as a cell only when the axis has one. `fillFromMesh` should also return early when `voxels` is empty. There is nothing to mark, and stopping early probably avoids the bounds and scaling work that follows. Other callers of `cellOf` still need a look to confirm they rely only on -1. Tests should build a grid with a side of 0 and check that `fillFromMesh` leaves it empty and does not crash. They should also check that a coordinate of -0.5 with size 0 gives -1, while with size 1 it still gives 0.